When a radio transmits to many listeners, reaching each scattered listener still stalls on memory, because only a few lookups are ever in flight at once. Transmission should overlap all listener fetches so that broadcasting to a large audience stops waiting on memory.

Today Transmit primes the heads of the first kListenersAhead (4) listeners. Inside the loop it then primes listener i + kListenersAhead just before telling listener i. This sliding window keeps at most five fetches overlapping. With scattered listeners, four is probably too shallow to hide the latency, and each step of the loop still waits on memory. The old comment justified the window by the fear that thousands of core listeners, primed all at once, would evict one another before their turn. I am choosing to trade that risk for full overlap. I will prime every listener's head up front while count > 1, and drop the in-loop prefetch and the constant along with it.

Nothing else in Transmit changes. The one-listener and zero-listener cases still skip prefetching. The prefetch stays outside the try, and listenersAsCopied and the skip of radios that stopped listening are untouched. A test cannot observe prefetching directly. It should pin down that every listener, whether one, a few, or thousands, is still told exactly once and in order, and that a radio which stops listening mid-transmission is still skipped. Whether the core's large listener lists really benefit is worth a profile.